The host's headers and its atom base class still use vendor-style naming: the "c4d_" header prefix and the C4DAtom class. I want them renamed to a neutral "api_" header prefix and a plain Atom class. The whole tree, picking code included, must still build, and nothing should behave differently.

Today the picking code in ViewportSelect includes its own header and the document, view, list and evaluation headers under "c4d_" names. When Init collects the objects to test, it takes each entry of the AtomArray as a C4DAtom pointer, checks IsInstanceOf(Obase) and casts it to BaseObject. The headers are being renamed to the "api_" prefix across the tree, and the base class becomes Atom, with its methods defined in the list-node source. Once that happens, the old include names and the old type name no longer resolve.

This is a mechanical rename, so I keep each include in its place and swap only the names. I could add compatibility shims under the old header names, or a typedef from C4DAtom to Atom. I avoid both, because they would leave two spellings alive. Every file that uses the old names has to change together: evaluation, BaseLink, drawing, tools and the UV mesh code. Any remaining use elsewhere still needs a search. Nothing changes in how points or objects are picked. The real check is that the tree compiles and the existing picking tests pass unchanged.